A program started detached through plat::StartProcessDetached keeps the starter's standard input, output and error. The client the archiver starts with --remote therefore writes into the archiver's own stderr, and could read from its input. A started program should instead get /dev/null on all three streams. This must also hold when the starter has closed its own standard streams. In that case a failed start, such as a missing program, must still be reported with its errno, so callers keep learning why a start failed.

Today the detached start seems to pass the caller's descriptors 0, 1 and 2 straight through to the new program. The archiver test shows the effect: it finds the client's "started with --remote" text in the archiver's stderr. I want the child to reopen /dev/null on all three streams before it execs. I prefer /dev/null to simply closing them. With closed streams, the first file the program opens would land on 0, 1 or 2, and later writes meant for output would go into that file.

The hard case is a starter whose own streams are already closed. The path that reports a failed start is probably a descriptor the parent reads after the fork, such as a close-on-exec pipe. Creating it can then take the lowest free numbers, 0 to 2. A naive dup2 of /dev/null onto 0, 1 and 2 would clobber that pipe, and the ENOENT report would be lost. The same is true of the /dev/null descriptor itself if it lands on one of those numbers. So the report descriptor has to be moved above 2, or the redirection has to check for that overlap. How the report path actually works still needs a look before I touch it.

I will test this in a new StreamsTest fixture. It writes a small shell script that reads the links of /proc/$$/fd/0, 1 and 2. It writes them to a temporary file and renames it, so AwaitFile never sees a half-written file. The first test checks for three "/dev/null" lines. The second forks a child, closes all three of its streams, and then checks two things. A start of a missing script must fail with ENOENT. A real start must succeed and still see /dev/null. The child reports through its exit status, since it has no output of its own. The archiver test should then check the client's fds directly and no longer expect its text in stderr.